The conversion window interface that the run depends on uses opaque names: option1, option2, text1, and a mouse-pointer setter. A reader cannot tell that these mean "write into a folder", "write beside the input", the output folder, and "busy". The interface should say what the run actually asks for. The fake window used in tests should follow the same names.

Right now ConversionRun reads two booleans and a string off the window. In start it checks IsFolder(text1()) || option2(). In launchFile it tries option1 and then option2 to pick OutputPathInFolder or OutputPathBesideInput. It also calls setMousePointer with Busy or Default at several points. The names leak the form's widget layout into the run logic. I'll replace them with an OutputPlace enum on ConversionWindow, read through outputPlace(), plus outputFolder() and setBusy(bool). Form1 implements setBusy by mapping it onto its existing setMousePointer, and its own PushButton4 handler calls setBusy too. The folder-listing fake returns IntoFolder.

In this test file's fake, the two booleans collapse into one place, defaulting to BesideInput to match the old option2 = true default. The pointer log becomes a list of busy flags. One thing to check: the old booleans could express "neither selected". After launchFile switches to testing the place against IntoFolder and then against BesideInput, the comment still says "no place chosen", so the enum probably needs a third, unselected value, or that branch may be unreachable. Tests should pin the busy sequence (true at preparing and at each launch, false at finish and abort) and which output path each place produces.